The same ASCII case-folding rule and the same case-blind name ordering are written out separately in several places: the registry key tree, the object-name tables and the path-prefix check. That duplicated logic should live in one shared place, so every name map folds and orders names identically and can be looked up by any spelling without allocating.

Today the registry tree's subkeys map uses its own tFoldedLess comparator, declared next to tRegKey and built on a private Fold helper. The object-name tables carry a separate tNoCaseLess, the wide-string utilities keep a static FoldCase, and the file-opener prefix check folds letters inline. There are four copies of one rule. Also, LinkSubkey stores Folded(key->name) as the map key, which is redundant: the comparator already folds, so storing the name as spelled orders and finds keys the same way. I'm exporting the fold as WideFoldCase and the transparent comparator as tWideNoCaseLess from the wide-string header, next to WideCompareNoCase. The registry key's subkeys map takes the shared comparator in place of its own. The other files have to drop their copies and call the shared ones.

The comparator has to stay transparent. That lets a lookup with a u16string_view find a key without building a WideString, so a find can't run out of memory. Iteration order stays the folded order, because the comparator compares folded characters. The map key now keeps the original spelling, though. Any code that reads subkeys' keys and expects them lower-cased probably needs a look. A test should check that keys differing only in case collide and that a mixed-case lookup finds them. It should also check that a prefix orders before a longer name, which is the size tie-break, and that enumeration still follows folded name order.